With a saved view containing a diagram that has only one unit, and so only one value axis, zoom is written for a second value axis as well. Reopening that view then probably shows the zoom message to the user even though nothing is wrong. Saving should keep only the zoom of the axes the diagram actually has, and reopening should be silent.

When Ansichtformat::ansicht writes a diagram section, it loops over value axes 1 and 2 unconditionally. It skips an axis only when Zoomed(g) is false. So for a diagram whose series all share one unit, axis 2 is still visited. If it reports zoomed, its limits get written too, and those limits are probably the DiagrammZiel::Luecke gap value. On loading, those keys probably fail to apply and raise the TextZoom message. My fix caps the loop at std::min(2, d->NumGroups()), which needs <algorithm>. I also skip any axis whose Ymin or Ymax is at or above Luecke, so an axis without series never stores a zoom. I prefer fixing this at write time rather than silencing the message at load time, because a stored file should not hold values that mean nothing.

In the existing window-restore test, after AnsichtSchreiben I load the file with ProfilDatei. I expect Diagramm1/Ymin1 to be "5" and Ymin2 to be absent. I then clear the collected messages before befehlLaden and check that no shown message equals the TextZoom text.